Stored routine names in the debug data lose track of where the class ends and the procedure begins. Today a routine's name is handed over as one "Class.Method" string, and the first dot is taken as the separator. A plain routine whose own name contains a dot, such as a static initialiser called "_GLOBAL__sub_I_OProcessing.cpp", then comes back as the class "_GLOBAL__sub_I_OProcessing" with the method "cpp". Reports must show class and procedure exactly as the builder knew them. Older data, where a name splits at its first dot, must still read as before.

Right now TDebugRoutine holds a single Name that the comment describes as "Class.Method" or a plain name, where the first "." separates class and method. WriteDebugString looks for the first dot. If the dot is neither the first nor the last character, it writes the part before the dot as a joined piece and the rest as a final piece. On reading, ReadDebugString concatenates the pieces with "." between them. The format can already tell class from procedure, through the joined flag of the first piece. The trouble is that the writer guesses the split from the text, so any dot in a procedure's own name is mistaken for the separator. TDebugLocation only carries the recombined Routine string, so consumers have to split it again and make the same mistake.

The cause is that the class gets thrown away at the boundary: it is joined into one string and then recovered by string search. I could try to be cleverer about which dot to split on, but no heuristic is sound for names like the static initialiser. So I will keep class and procedure apart from the start. TDebugRoutine gets a separate Class field next to Name, plus a FullName helper for callers that still want the joined text. A new writer, WriteDebugName, emits the class as a joined piece only when a class exists, and the procedure as the final piece. WriteDebugString becomes a plain single-piece write, with no dot search. The packer side that builds routines also has to fill Class and Name separately. The ELF/DWARF reader probably needs its naming reworked toward a class/procedure pair, and that still needs checking.

On the reading side I will factor the piece loop into a helper that returns the pieces. ReadDebugString keeps its old result by joining all pieces with dots. The new ReadDebugName returns a TDebugName. If there are several pieces, the first is the class and the rest, joined, is the procedure. A single piece in data version 502 or later is a plain routine with its dots kept. Before 502 the writer stored dotted text, so there I still split at the first dot to stay compatible. TDebugData gets a RoutineNameAt next to NameAt, and TDebugLocation gains Class and Procedure alongside Routine, so callers don't need to parse anything.

Edge cases to watch. An empty class must produce no joined piece at all. A procedure longer than the piece limit still gets cut the way PutPiece already handles it. Pre-502 names without a dot stay plain. Procedure is empty for code whose routine has no name. The MaxNamePieces guard is unchanged because it lives in the shared loop.

Tests need updating. The sample table's routines become class/procedure pairs, with "Helper" as a plain routine. The names test should check several things: a class/method pair still reads through ReadDebugString as "TClass.Method", a plain dotted initialiser name reads back with an empty class and the full name, a real class reads back split correctly, and version 501 data with a dotted single piece still splits at the first dot.